When the SQL-statement path cannot learn a table's columns, it returns a misleading "Fieldtype unknown" failure even for a full disk or a missing table. The real database message should reach the caller. The refusal should be reported exactly once, not twice.

Today learnColumns reports its own errors. A failed probe query goes through reportSqlError, and an unknown column type goes through reportDataError. Then it returns false. SaveMemDataToTable just returns false after that, which is fine. The rowStatement overload, though, turns that false into Answer::failure with a fixed "Fieldtype unknown: " plus the table name. So a full disk or a missing table shows up as a bogus field-type message, and its caller probably reports the failure again. The root cause is that learnColumns both decides and reports.

I'll have learnColumns return std::optional<DataErrorReport>, built but not reported. SaveMemDataToTable then calls reportDataError once, and rowStatement passes refused->message into Answer::failure so its caller reports it. I won't keep the bool and stash the last error in a member, because that adds state and leaves the double report in place. The rollback-when-not-joined behaviour stays inside learnColumns. I still need to check whether reportSqlError and reportDataError differ in any way that matters. A test should pin that a missing table yields the database text through rowStatement and that a save error is reported a single time.